The picture-drawing tool writes only the stability table and the About picture, so the program has no icon of its own. Desktop launchers fall back to a generic symbol, which makes the application hard to spot in menus and task bars. It should also produce an application icon: a smoking stack on a tile of sky, matching the program's subject. The icon should come in the usual hicolor sizes from small to large, under desktop/icons/hicolor/ in the output directory, named for the application id, and it should stay crisp at the smallest sizes.

Today the tool takes one output directory. It paints two images with QPainter, the stability table as a JPEG and the flare-stacks picture as a 24-bit BMP, and saves each into that directory. Any failure throws a std::runtime_error, which main catches and reports as "drawpictures: …" with EXIT_FAILURE. Nothing produces an icon, which is why the launcher has nothing to show. The header comment lists what the tool writes, so it needs to mention the icons too.

The first choice is how to get several sizes. The cheap way is to paint one 256-pixel image and scale it down. At 16 and 24 pixels that blurs the stack and its bands into mush. Instead I draw on a fixed 256-unit grid and call painter.scale(size / 256, size / 256) before drawing. Each size is then painted fresh with antialiasing, and the geometry stays in one coordinate system. The sizes are the common hicolor set: 16, 24, 32, 48, 64, 128 and 256. Each goes to desktop/icons/hicolor/NxN/apps/ as org.example.Veltrane.png. That id has to match whatever the .desktop file and the install rules use, and I still need to check those. Those folders don't exist yet, so I create them with QDir().mkpath. If creating a folder or saving the PNG fails, I throw the same kind of runtime_error, naming the path, so main reports it like the other pictures.

The drawing is a rounded tile, a rect at 12,12 of 232 units with 44-unit corners, used as a clip path. Inside it go a vertical sky gradient, a green ground band from y=196, the plume, and then the stack. The stack is painted after the plume, so the stack sits in front of the smoke. After that I turn clipping off and stroke the tile outline with a 6-unit pen. That way the border isn't half-clipped.

The plume is sixteen ellipses drawn from the far end back to the tip, so the young dark smoke overlaps the older pale smoke. The centre rises by 24·(1−e^(−4t)), which climbs fast and then levels off, so I need <cmath>. The radius grows with t and alternates 1.08 and 0.94 to make puffs. The grey runs from 84 to 220, with the blue channel six higher, topping out at 226, so it never passes 255. The stack is a tapered brick polygon with a horizontal gradient and two white bands. The bands' corners are nudged to follow the taper.

Edge cases: the image format is ARGB32 and is filled transparent first, so the corners outside the tile stay clear. PNG keeps that alpha, unlike the BMP path. At 16 pixels the 6-unit border is under half a pixel. It will render as an antialiased hint rather than a hard line, which is acceptable.

For testing, running the tool into an empty directory should produce all seven PNGs at the right paths. Each should have width and height equal to its folder size, and alpha should be present. Corner pixels should be fully transparent, and the centre should be opaque. An unwritable directory should make the tool exit with failure and a "cannot write" message. Install rules and packaging probably also need a look so that the generated hicolor tree gets installed.